NavSpace repeats the same duplicate-name check and map registration in two places, CreateBuffer and CreateGroundMap, so the two paths can drift apart. CopyOccluderWorld is declared const but has to cast the constness off to walk the occluders. Clean both up, and retire the old fixed-size walk grid setup in GroundNavC that no longer serves a purpose.

Today CreateBuffer and CreateGroundMap each check maps_ for the name, write the same error line, build the RefC, store it, set the host position source, and create a GroundAgentC prototype for InitializeBase. The only differences are the constructor call, the check that CreateGroundMap runs before the name check, and the SetupSpace step that CreateGroundMap runs afterwards. I'll put the name check into a private helper that reports the error and returns whether the name is taken. A second helper will take an already constructed NavBufferC and do the registration and prototype setup. Passing the constructed object in keeps the helper free of templates and constructor arguments, so both callers stay short. CreateGroundMap still calls SetupSpace after registration, in the same order as before.

CopyOccluderWorld uses const_cast on occluders_ because GetAllHandles takes handles that the pool counts, so the method is not really const. I'll drop const from its declaration and remove the cast. Any callers that hold a const NavSpaceC will need a look.

In GroundNavC, the overload of CreateWalkGrid without a descriptor depends on the kCellsPerSide and kWorldMin/kWorldMax constants, so I'm removing it along with them, and kJumpReach goes too. Before that, I need to check that nothing else uses them. The tests switch to passing GroundNavDescC{}, and they should still confirm that the default descriptor fills and maps occupancy correctly. A duplicate name given to either creation path should still return an empty RefC.